The input box's hints for the style name, comment and hint fields part their lines with a bare LF. Every other hint in the program uses LF CR. These three should match, so the tooltips break lines the same way as the rest of the program.

Today the preset table in the input box gives each of the three modes a hint whose lines are joined by a single "\n". The value editor's test now expects "\n\r" in its hints as well, where it used to expect a bare "\n". So the input box is the one that disagrees. The fix is to change the separator inside the preset strings, not to rewrite them when they are shown. That keeps the table literal and readable. A comment beside it notes the LF CR convention and that the ampersands stay doubled. The hint mode has two breaks, and both need the change.

The field dialogs test compares each mode's hint text exactly. Its expected strings must switch to "\n\r" at every break, including the second one in the hint case. The expected lengths of 30, 20 and 80 bytes and the "&&" stay as they are. The test should fix the whole string so that any stray bare LF fails.